The TLS test server can only present a server certificate signed directly by the test authority. That leaves untested how the client verifies a server whose certificate is issued by an intermediate authority. When the test certificates carry an intermediate, the test server should send it along with the leaf certificate. Otherwise the client cannot build the chain to the trusted root.

Today the TestServer constructor makes a TLS_server_method context and loads only certificates->serverCertificate() and serverKey(). If either step fails, it frees the context and throws "test server: TLS context". TestCertificates can now create an intermediate authority that signs the leaf, and it exposes that authority through intermediateCertificate(), which returns nullptr when no intermediate name is given. If the server sends only the leaf, the client never gets the middle of the chain and verification fails. That would hide the very thing these tests are meant to exercise, such as the client's issuer search going on through the untrusted certificates the server sent.

So, when the intermediate is non-null, I add it to the context's chain with SSL_CTX_add1_chain_cert. I use the add1 form so the context takes its own reference, because TestCertificates still owns and frees its copy. A failure there joins the existing check and throws the same error. When there is no intermediate, the behaviour stays as it is now. A test should pin down that a client trusting only the root verifies a server built with an intermediate name.